When the main window opens from a workspace whose stored place is at the top-left corner of the screen, its title bar ends up above the screen's top edge, where it cannot be grabbed. The stored place, the default place and the place recorded on exit should all describe the whole window frame, title bar included. Then a window placed at the screen's corner stays fully reachable, and what is saved matches what the user sees.

Today the window is placed in three ways. placeByDefault and apply both call setGeometry, which sets the contents rectangle, so its top-left is where the client area starts. For apply the rectangle is first passed through keptInside and availableScreenArea. showStarted then calls placeTopLevel with the current frame's top-left and the contents size. store records geometry(), which is the contents rectangle. A stored rectangle at the screen's corner therefore puts the client area at the corner and pushes the title bar above the top edge. Saving the contents geometry and restoring it the same way also loses the frame offset, because the positioning call works on the frame.

I'll treat every stored or default rectangle as the frame and route all three through one helper, placeFrame. It calls placeTopLevel with the frame's top-left and the size shrunk by frameMargins, which probably does the on-screen keeping that keptInside did before. In showStarted I read frameGeometry before showNormal and place that same frame again afterward, since the margins are only known once the window is shown. store saves frameGeometry. The header comment should say the twips are the frame's. A test should write a Setup record at the screen's corner, open the workspace, and check frameGeometry().topLeft() equals the corner. It should also move the window and confirm the stored rect's top-left follows frameGeometry.